A test and a benchmark each build the same silent timeline XM module by hand: 22 orders of one empty 64-row, 2-channel pattern. The two copies can drift apart, and their frame-position arithmetic depends on them matching. I want one shared definition that both use.

Right now this test has its own static `timelineModule()`. It builds an XmModule named "timeline" with 2 channels, one 64-row pattern of empty cells, and 22 orders all pointing at pattern 0. It then serialises that with `writeXm` into data/compruss.xm. The benchmark's `writeTimelineModule` builds the same structure inline; only the name differs. Both rely on `rowStart`-style arithmetic, where order o, row r begins at (o * 64 + r) * FRAMES_PER_ROW. That only holds while the module stays one silent 64-row pattern. So the two copies and the timing assumption should live in one place, next to `writeXm`.

I'll add `silentTimeline(int orders)` to the XM writer. It returns the XmModule rather than bytes, so callers can still tweak it before writing. Its header comment records the 5292-frames-per-row figure at 44100 Hz. Here the test writes `writeXm(silentTimeline(22))`, which gives the same order count as before. Since nothing else in this test used the old helper, I delete it. A sanity check would be that the test's existing position assertions still pass unchanged.